Discs and CUE images that carry their own names (CD-Text, or TITLE and PERFORMER lines in a CUE sheet) still come up as untitled unless the user has typed names in. The player should show the disc title, artist and track titles the disc itself provides. A user's own entry for a disc, even an empty one, should still win.

The table of contents read from a disc or image carries tracks, the leadout and the tray state, but none of the names a disc may hold. The description file therefore only knows what the user wrote into it. I want the TOC to carry a text record: title, performer and track titles keyed by disc track number. The description lookup falls back to it only when the file has no section for the disc's identity. An empty section still counts as the user's choice and must keep "untitled".

To test the reading side, the fixtures need a CUE image with names. libcdio finds an image's data through the sheet's own name, so I write titled.bin next to titled.cue. The sheet has a disc TITLE, a PERFORMER with a non-ASCII "ø" written as UTF-8 bytes to pin down the decoding, and a TITLE only on track 2. That way I can check that track 1 gets no entry. The existing disc.cue has no names and should give empty text.